Balancing the fluxes between neighbouring layers of a column costs too much. For each boundary, the suction of the upper layer is looked up from the same water content that the previous boundary has just used for its lower layer. In a deep column, half of the suction look-ups are therefore repeats. I want the per-layer balancing to be cheaper, with every flux, lateral outflow and head decision exactly as it is today, bit for bit. This matters because the balancing runs for every layer of every cell at every time step.

Today ComputeLayerFluxes walks the boundaries from topIndex + 1 down to S, skips V == 0, and calls BalanceInterfaceFlux for each one. That function looks the soil type up in soilTable by entry. It builds the curves for layers V and J = V + 1 and, through heads_after, computes hV and hJ from the water contents the trial flux would leave. Whatever flux it returns, the hJ it last computed describes layer V + 1. Layer V + 1 is exactly the upper layer of the next boundary. There its content is rebuilt from thetaOld plus the updated flux above, the same flux below and, probably, the same lateral outflow, so the result is the same number. The suction look-up is simply done twice.

My plan is to carry that head forward. I will split the body into a const BalanceInterface that takes the SoilType pointer directly, so the table lookup happens once per column. It also takes an optional small carry record holding a validity flag and a head. BalanceInterfaceFlux stays as a thin wrapper that passes nullptr, so other callers behave as before. I will declare the new function always_inline because the call overhead is comparable to the common path. Every return goes through one helper that stores hJ and marks the carry valid. I prefer this to filling an array of per-layer heads up front. The head the next boundary needs depends on the flux this boundary returns, which is only known after balancing, so an array would have to be patched anyway. I also prefer it to caching suction by water content, which would cost a comparison and storage for little gain.

The carry is only exact under certain conditions, and each one has to break it. At V == 0 the loop skips, so the next boundary must not trust a head from above that gap. The lower layer's curve is built with thetaLow[V] and thetaHigh[V], while at the next boundary that same layer is read with its own bounds. So when V ≥ 2 and the bounds of V − 1 and V differ, I clear the flag. When the saturation limit cuts q, the upper layer's content changes, and the carried head no longer matches. In that case I fall back to heads_after. I still compute hJ fresh from thetaOldJ, fluxBelow, interflowBelow and q.

I also need to check that hJ really corresponds to the returned flux on every exit. The plain consistent exit and the exits inside the halving loop recompute it at the returned q. The crossed branch returns q0 * gLast and also scales lateralOutflow[V]. I have to confirm that the hJ left there was computed at gLast, and if it was not, recompute it before storing. Whether the liquid factor fV at the next boundary matches the fJ used here also needs a look, because liquid_factor weights soil and snow layers differently.

In the same pass, the latent-heat iteration evaluates many heads at one water content, and the head offset can be taken once. SoilType gains HeadOffsetFor and SaturationAtOffset for that, and HeadLookup splits into a shifted part whose capacity output is optional. This work is independent of the carry, but it is the same kind of saving.

Tests should pin down that results are identical with and without the carry. I will compare a column with mixed cell bounds, snow layers above zero, and a saturating step against the nullptr path, requiring equal fluxes and lateral outflows. For the head table, the split look-up must equal the whole query bit for bit at the table edges, at heads at and above zero, and at and below the lowest tabled head.